When a workbook is imported, some rows deserve a second look even though they do not stop a file from being made, such as a branch that should be checked again. Today the review text before making a file lists only the marked rows, with no bank or branch name. The review should also list these warning rows and show the bank's and branch's names, so the user can catch a wrong branch before sending.

FileReview::Text today writes a header, then, after the payments and total lines, a count line from kReviewMarkedRows, then one line per ImportMark in marks. Each line holds the row label filled from kReviewRow with sheet_row, followed by the name, field and reason, separated by tabs. It has no place for the branch warnings that the import now collects separately from marks. Those warnings hold no file back, and the file's default should stay as the marks leave it, so they must not be merged into marks. I keep them as their own list on FileReview and give them their own heading, kReviewBranchWarnings, with their count. That heading is written only when warnings is non-empty, so a review with no warnings reads as it does now, apart from the bank name on marks that carry one.

Marks and warnings share a line format, so I pull the per-row formatting into a small local helper in an anonymous namespace and call it for both lists. The line now ends with a tab and m.bank when bank is set, and adds nothing when it is empty. The road explain output and the Qt marks table need the same bank column and the warnings appended. A test should check that the warning section appears only when warnings exist, that its count is correct, and that a row with an empty bank has no trailing tab.